When two or more terminals register a new transit cart (equipamento transitável) at the same moment, they can compute the same code. The database key then rejects the later insert and the user gets an error. Concurrent registrations should each succeed with a distinct code.

Today TEquiptoTransit::Salvar does the insert or update inside one EmTransacaoPropria call. For a new cart (FCdEquipto == 0) it uses qryInserir, which computes the code, and writes the history in the same call. If two terminals compute the same code, the primary key refuses the second insert and the EBancoDados error goes straight to the user. I'd rather not add a lock or a sequence, because the key already detects the collision. The simple fix is to pull the work into a lambda and rerun the whole transaction when the failure is a duplicate-key error, so the code is computed fresh each time.

I retry only when FCdEquipto is still 0 and e.duplicidade() is true. An update of an existing cart never retries, and other errors are rethrown at once. I cap the attempts at 5 so the loop can't spin forever. Because the history is written inside the same transaction, it rolls back with a failed attempt and is only saved once. The test should run four terminals at once through EmTerminais, check that none of them reports an error, and check that there are four distinct CdEquipto values among the "Terminal %" carts.